The picture-export checks in the stats window test are uneven. The "Picture saved:" message is verified only for the histogram PNG. The PDF run chart and the save without an extension are checked only by reading file headers at the end, after all three saves have run. A wrong message, or the wrong file name reported when ".png" is added to a bare name, would go unnoticed. I want each save case held to the same standard right after it runs: the message names the file actually written, and that file starts with the expected PNG or PDF header.

Today the test sets `popups->filePaths` and fires `STATS_SAVE_HISTOGRAM` or `STATS_SAVE_RUNCHART` three times. It compares `STATS_MESSAGE` only after the first save, and only reads back `png`, `pdf` and `noext.png` once all three saves are done. The three cases differ only in the chosen path, the button, the file that should appear and its header. With each one written out by hand, two of them have no message check. Adding two more `EXPECT_EQ` lines would fix that but would keep the drift-prone repetition.

I'll describe each case as a tuple of chosen name, button, written name and magic bytes, and loop over them with a structured binding. The first element is spelled as `std::tuple{...}` so the braced list can deduce its type. Each iteration sets the file path, commits the button, expects "Picture saved: " followed by the written path, and checks the first four bytes. The case that matters most is "noext": the chosen name and the written name differ, so the message must report "noext.png", not the bare name. Checking right after each save also means a later save cannot hide an earlier failure. The message text includes the written path, so a failing message expectation should still point to the case.

The `png` variable has to survive past the loop. The size check (`EXPECT_GT` over 1000 bytes) stays after it, and the overwrite-on-yes section below reuses `png` for the same file. `pdf` is no longer needed as a separate name.